The save window's tests check too much that other tests already own. The test for forbidden shortcut names also runs a reserved name ("con") through the save loop and checks its notice, its full-width file and its renamed list entry. The main list window's test covers the same loop, and the naming rules belong to the core tests. The test also keeps a one-line helper that only calls MakeList. Each behaviour should be pinned in one place, so that a rule change breaks one test rather than several. The save tests should keep only what the save window itself decides.

The forbidden-name test in the save window's tests adds two links, "a/b" and "con". It steps through the rename window the shortcut loop opens, then checks several things: the window is seen once, for "a/b". The message titles are the reserved-name notice followed by "完了", and the first message's text is that notice. Both shortcut files are written, "a／b.url" and "ｃｏｎ.url". The list keeps both converted names. Only the rename-window part belongs to this window. A reserved name is converted without asking and goes through the same loop, and the main list window's test already runs ".rc", "Top" and "con" through a save and compares the renamed, resorted state. So the reserved-name case here repeats that test, and the naming rules themselves are tested in core.

I will drop the "con" link from this test and rename the test to match what is left. The titles check becomes just "完了". I will keep one check that the list holds "a／b" and put a short comment there. I will also add a pointer comment saying that reserved names go through the same loop and are covered in the main list test. The main list test currently checks files and state but not the message titles. I will add a titles check there, so the message that goes with the renaming still has a home and nothing is lost by removing it here. Once ReservedNameMessage is no longer used in this file, the include of core/FileNameRules.h can go. I should confirm nothing else in the file still uses that header.

The RunMakeList helper wraps Save().MakeList() and adds nothing. I will call MakeList directly at both calls in the list test. The failing-path step disables the main window first and checks afterwards that it is enabled again. Calling MakeList directly changes none of that.

The same trimming applies elsewhere. The settings test stops repeating proxy and unknown-key reading that the settings rules own, and says so in a comment. The fetch test drops a page generator, because one link on each page is enough. The install-location test drops the build-tree case, which every other window test already exercises. After these changes, the rename-window test must still record exactly one rename for "a/b" with saving switched off. It must leave "完了" as the only message, write "a／b.url" with U1's shortcut, and leave the renamed entry in the list.